Declarations that the parser records do not always get their real types. A constexpr array is recorded with mutable elements, and a function written as "auto f(...) -> T" is recorded as returning auto rather than T. Scripts that inspect declarations then see wrong types. Functions whose return type is deduced from the body, or that rest on template uses the analyser could not resolve, are listed even though no script can name their types. Declarations should carry the types the source actually gives them, and unusable entries should be hidden.

Today `enter` makes a constexpr declaration const by OR-ing `kConst` into the top-level qualifiers of anything that is not a function. For an array, the const belongs on the element type, so I need a small recursive helper. It copies the array type and makes its `inner` const, and it leaves functions and already-const types unchanged. The trailing return is a separate gap. The C++ punctuator handling sees "->" after a parameter list, but it only consumes the text up to ";{=" and throws it away. I will have the scanner keep that text in a `trailingReturn` field. Then `enter` can parse it with `typeFromText` in the current scope, copy the function type and swap its `inner` for the parsed type.

If the text fails to parse, or the type is not a function, I keep the type as it is. I clear the field in `enter` on every call and also in `endOfItem`, so it cannot leak onto a later declarator or item.

The listing of entries should skip functions that still return `auto`, which means the body deduces the type. It should also skip any entry whose type chain reaches a Named type marked unresolved. That needs the template-id paths to mark those types. Tests should cover three things. A constexpr int array should have const elements. "auto f() -> int" should list as a function returning int. A plain "auto f() { ... }" should not appear in the listing at all.